The test showing that a log file held open by another process, without write sharing, costs only log lines and never the run, lives among the concurrency and signal tests. It is really about the diagnostic log as a file, so it should sit with the tests for line layout, the 1,024-character cuts, the trailing line feed and the 10 MiB cap. Someone looking for log-file behaviour should find it there. The concurrency file should keep to the single-instance guard, simultaneous starts and console control events.

Today the log test file covers the log's line layout, the cuts at 1,024 characters, the trailing line feed rule and the 10 MiB cap. The held-open case sits in the concurrency file as a ConcurrencyTest. That file's header lists "a log file that another process holds open" beside simultaneous starts and console control events. The test does not depend on concurrency at all. It opens the log with GENERIC_READ and only FILE_SHARE_READ, so the package cannot open it for writing, and then checks that the run goes on anyway. I am regrouping the tests by topic, so I am moving it to the log file.

I am keeping the body as it is. It loops over extractor exit codes 0 and 7. For each code it seeds the log with "an earlier line\n", holds it open, runs, and checks four things: no timeout, the extractor's exit code passed through, an extractor record exists, and the temporary ___X___.exe is gone. It also checks that the log bytes are still exactly the seeded line. Between iterations it releases the holder and deletes the extractor record so the next pass starts clean.

In its new home it becomes a LogTest, named HeldOpenWithoutWriteSharingLosesLinesButNotTheRun. The package base name changes from HCL to HELD, so the log and temporary file names follow. The log file needs support/handle.h for Handle. I probably need to check that LogTest offers the helpers the test uses, such as Pack, Options, RunProcess, ExtractorRecord, ExtractorRecordPath and ReadBytes, and that the fs alias is available. Both file headers change. The concurrency header now names the single-instance guard instead, because the second-instance test moves there from the run file.